Message lookups across the code pass bare numbers such as TextCis(20), so a reader cannot tell which message will appear without opening the text catalogue. Each call site should name the message it shows, such as an invalid number, without changing what users see.

In this file, ReadQueryEntry and ChangeRangeEnd both report an unparsable field by building Message::Error(TextCis(20) + text). The 20 carries no meaning at the call site. The same kind of literal appears elsewhere: 23, 24, 64, 141, 507 and others in the summation, combination and parametric code. I want named constants in a shared localization header, MessageNumbers.h, under a msg namespace, with InvalidNumber standing for 20. I prefer named integer constants over wrapper functions per message because TextCis keeps its current signature. It also keeps the text concatenation, as in the "+ text" here, exactly as it is.

Each constant must equal the old literal. A wrong value would quietly show the wrong text. A test should pin that msg::InvalidNumber maps to 20, and likewise for every other name. It should also check that a bad entry in ReadQueryEntry still yields an error whose text begins with TextCis(20). Every file that changes over needs the new include.